When the link's secure handshake cannot produce a SHA-256 digest of the server's public key, the client still builds and compares a fingerprint from a digest it never got. The handshake should fail as a bad handshake instead, so the identity check never uses made-up bytes.

Right now, after `client->finish` succeeds, the client-role code in `LinkConnection::Core` takes `SecureLink::fingerprint(result->serverIdentity)` as a plain string. It then compares that string with `expectedFingerprint` when one is set. The fingerprint function is about to return an optional, empty when `crypto::sha256` fails. So this caller has to deal with the empty case rather than dereference it blindly or compare against nothing.

I'll return `description(SecureError::badHandshake)` when the fingerprint is missing. I won't reach for `identityMismatch`: that would report the wrong cause and suggest the peer is a stranger when really the digest could not be computed locally. The missing-fingerprint check has to come before the comparison and must run even when no fingerprint is expected. That way a later use of the value, probably to record the peer, never sees an empty one. The comparison itself then works on the dereferenced string. A test with the algorithms disabled should check that the connection reports the bad-handshake description and not a mismatch.